The solver keeps a full byte grid, the size of the whole input, only to remember which cells were unknown (0.0). On large grids this costs a lot of memory for little use, since the sweeps consult it only near the borders. The unknown-cell bookkeeping should cost memory in proportion to the outer rings rather than the whole area, with identical results.

Today the constructor fills `free_` with one byte per cell, 1 where the input is 0.0. That grid serves two purposes. `bandedFreeCells` walks it to build the banded visiting orders, and `isFree` answers point queries during the sweeps. The visiting orders already list every free cell they need, so the full grid is redundant. `bandedFreeCells` can test `input(r, c) == 0.0` directly, but only if every order is built before any sweep writes into `estimate_`. I still need to confirm that ordering. The remaining `isFree` callers probably only ask about rows 0, 1, R-2, R-1 and columns 0, 1, C-2, C-1. So I keep two thin strips: `freeRows_` at 4×C and `freeColumns_` at R×4. Row indices at or past R-2 map to strip rows 2 and 3.

Edge cases need care. The strips are built only when rows_ and cols_ are both at least 2. With 2 or 3 rows, the top and bottom pairs overlap, and the mapping must still hit the same input cells. An interior query would index out of range, so I have to check every `isFree` call site, and the doc comment should state the restriction. A test should compare results against the old behaviour on tiny grids (2, 3 and 4 wide) and on larger ones, including voids that touch the edges.